The texture-slot table shows internal names such as "Cubemap", "Irradiance", "Prefilter" and "BRDF" as display labels for what are just data maps. This is inconsistent with the unnamed data slot, which reads "Map". These slots should show the same generic "Map" label so the UI presents them uniformly.

The rows table pairs each texture kind with a display label, a second name string, a description and a boolean. Cubemap, Irradiance, Prefilter and Brdf all already have an empty second name, the description "Data map" and false, which matches the Unnamed row exactly. The only difference is the display label, where they currently show their own kind names. That makes these environment-lighting slots look like distinct user-facing material channels when they are really generic data maps, just like Unnamed.

The simplest fix is to relabel those four rows to "Map" and leave their other fields as they are. I could drop the rows and let those kinds fall back to the Unnamed entry, but how lookups handle a missing kind still needs a look, so keeping explicit rows is less risky. Code that matches on the label string, rather than the enum, probably needs checking, because after this several rows share "Map". A test should check that each of these kinds resolves to "Map" and still returns "Data map".